In the age encryption code, deriving the payload key, building a header's MAC line and checking a header's MAC all assume libcrypto never fails. A failure inside the key derivation or HMAC gets no error report: whatever bytes come back are used as if they were a real key. When libcrypto cannot derive or MAC, encryption and decryption should refuse with a failure and not go on. Encryption should also write nothing to the output when that happens. This matters because a file made with a bad key can never be opened.

PayloadKey, HeaderText and HeaderMacMatches currently return a plain string or bool. Under them, Hkdf and HmacSha256 are evidently becoming fallible, so these three have to carry the failure up. The plan is to have them return platform::Expected and declare kFailed in the header comments. X25519Stanza, ScryptStanza and OpenX25519 also check Hkdf and WrapFileKey instead of using the results directly. In Encryption::Start I build both the header and the payload key before the first Write, so a refusal leaves the sink untouched. That is the reason I don't derive the payload key later, at the point where StreamWriter is constructed.

One option is to keep the old signatures and abort or log inside. I'd rather not. The code already uses Expected for every other fallible step, so callers handle this the same way as the rest. Decryption::Start has to tell "libcrypto failed" apart from "MAC mismatch". HeaderMacMatches becomes Expected<bool>: the error goes up as is, and a false value keeps the existing refusal.

The tests that call these functions directly need updating. AnEmptyLastChunkAfterOthersIsRefused builds its crafted file from HeaderText and feeds PayloadKey into an Aead. UnknownStanzasAreSkippedAndWrongKeysRefusedClearly uses HeaderText for the greased header and PayloadKey for a StreamWriter. With real libcrypto these calls succeed. So the tests dereference the Expected, and what they assert stays the same. Other callers of these functions, if there are any, still need a look. Making libcrypto fail on purpose is hard to arrange in a unit test. What the tests should pin down is that the success path gives byte-identical headers and payloads, so existing decrypt round-trips and refusal messages don't change.